Script timers find the script system through a process-wide global that the Lua script system sets and clears on its own. That hidden link breaks when the global is unset or stale. A script-created timer should always call back into the live script system of the engine that created it.

Today addTimer checks only the function name, then takes the optional table argument and hands the delay, name and table to the engine's timers. Those timers probably reach scripts through the global script-system pointer or the ScriptingActionListener callback static. Elsewhere that global and the static hookup in LuaScriptSystem's constructor and destructor are being dropped. Since IScriptSystem now derives from IScriptCallbacks, the timers can take the script system as a plain reference. I get it from engine().getScriptSystem() instead of passing a frame context, because the engine already owns it. That probably needs the LuaScriptSystem header in place of the interface header.

If there is no script system, or no function name, I return early, before takeTable runs. That way no table reference is taken that nothing could later release. In that case the result slot stays unset, as it already does when the name is missing. The timers' addTimer signature and its other callers still need a look. A test should check that a fired timer calls into the engine's script system. It should also check that addTimer with no script system neither crashes nor leaks a table reference.